Two drawing paths, the immediate triangle batch flush and the replay of a recorded graphics sequence, each end with the same hand-copied block. That block turns off the client vertex, colour and texture-coordinate arrays, disables texturing, and pushes the current colour back into GL. Because the two copies are separate, one can drift from the other. Other drawing code then finds GL left in an unexpected state. The clean-up should live in one place so both paths always leave GL the same way.

Right now `tri_batch_flush` draws the batch with `glDrawArrays` and then disables `GL_COLOR_ARRAY`, `GL_TEXTURE_COORD_ARRAY` and `GL_VERTEX_ARRAY`. It also disables `GL_TEXTURE_2D` and re-applies the colour it reads from `gfx_color_get` with `glColor4fv`. `GfxRecording::draw` does exactly the same after its `glDrawElements` loop. Restoring the colour matters because the colour array overrides the current colour while it is enabled, and GL probably leaves the current colour undefined afterwards. Other drawing code expects the tracked colour to be in effect, so it has to be set again. Having two copies means anyone who later adds a state change to one path, such as another client array, can easily forget the other.

I'll move the block into a file-local static helper and call it from both places. Its comment will say what state it leaves behind. A shared "begin" helper would be the natural partner, but the two paths set up their pointers differently: the recording strides through its own vertex data and switches between quads and triangles per run. So I'll only factor out the teardown, which really is the same in both. Making the helper static keeps it inside this file.

Behaviour stays the same: the same calls run in the same order. In `tri_batch_flush` the helper still runs only inside the non-empty branch, and `g_batch.clear()` still follows. In `GfxRecording::draw` it still runs once after the loop. A test should check that after each path the client arrays and `GL_TEXTURE_2D` are off and the current GL colour equals what `gfx_color_get` returns.